The main window learns which windows it can open from a global registry that each window fills in at start-up. Instead, the program should hand its window list to the login form, which passes it on to the main window it opens once a user is admitted. That makes the available windows explicit and lets tests supply their own.

Today frmLogin is built with only a parent. When a user is admitted it shows the main window, and mdiFrm looks up each menu command in a static factory map filled through registerForm. I am replacing that registry: mdiFrm now takes a WindowList in its constructor and keeps it, and main builds the list in programWindows. The login form creates the main window, so it has to carry the list as well. I give the frmLogin constructor a WindowList parameter, store it in m_windows, and include ChildForm.h because the list is held by value. The default of an empty list keeps existing callers that build frmLogin with no arguments compiling. With an empty list every menu entry that opens a window reports its window as missing when chosen.

I also add m_focusPlaced, probably so the initial focus is placed only once and not on every show. Re-login from the main window probably builds a new frmLogin, so that path still needs a look to make sure it passes the same list. A test should check that the windows given to the login form reach the main window it opens, and that a missing window reports itself.